When the serial line is lost while a move is still running and nothing has confirmed its end, the controller keeps driving without the line. Today the end-of-program judgement says nothing about this, whether the program ends by quit, EXIT or a halted drive, and it does not count that end as unsafe. The end report should say that the line was lost during a move and that the motors may still be moving, and it should treat that end as unsafe.

Today judge_end takes what may still be running only from stop_still_unanswered(). That reports STOP_LEFT_MOTORS or STOP_LEFT_COUNT when a stop went out and no line has answered any request since. It reports 0 otherwise. The unsafe flag checks only for stop == STOP_LEFT_MOTORS. A move that was sent and never confirmed ended, followed by serial_line_lost(), leaves no stop record, so nothing is said. That is wrong, because once the line is gone nothing can confirm the end of the move until the port is opened again. I want a third STOP_LEFT_ value, STOP_LEFT_UNREACHED, so it fits the existing path through stop_left_text and STOPCOM.STOP_UNCONFIRMED. I do not want a separate flag. It gets its own message text. A helper, left_running(), combines the unanswered stop with motion_in_doubt() && serial_line_lost(). An unanswered stop that left the motors running takes precedence, so only one of the two motor lines is printed. A count stop is overridden, because moving motors matter more. A predicate, motors_may_be_moving(), accepts both motor values, so the unsafe test covers the new case too.

Elsewhere, stop_left_text maps the new value to MOVE_UNCONFIRMED_TEXT, judge_end uses left_running(), and shutter_after_stop records the unreached value in STOPCOM.STOP_UNCONFIRMED so that commands ending on an error report it as well. Tests should pin down these cases. The line lost during a move gives LOST_MOVE and unsafe for quit, EXIT and halted. The line lost after the move's end was noted gives nothing. A move still in doubt with the line up gives nothing. An unanswered motor stop followed by the loss of the line gives only MOTORS.